The survey-point test still reads the averaged coordinate through a nested geodetic position and compares it against a degree-based geodetic truth. The geodesy code is moving to a single convention, where conversions produce radians and the stored point reports plain latitude, longitude (degrees) and height fields. The test must check that same averaged coordinate against correctly converted truth values.

Right now the test takes the still position from the generated drive, converts it with toGeodetic, and compares point.coordinate.position.lat, lon and h with truth.lat, lon and h. The generated drive and averagePoint are switching to the shared ECEF conversions. There, Geodetic carries latitude and longitude in radians plus a height, and averagePoint fills PointCoordinate's lat and lon in degrees and h in metres directly. After that switch, the nested position access and the old field names no longer match anything. Comparing degrees against radians would fail by orders of magnitude.

I keep the point's fields as they are, since degrees are what a user of the coordinate sees, and I convert the truth into degrees. To do that I divide by the radians-per-degree constant, which is exactly how averagePoint produces its output, so no rounding difference creeps in. The tolerances stay at 1e-9 for angles and 1e-4 for height. The test needs the ECEF header for toGeodetic and the constant. The window, occupation, epoch count of 39 and Fix quality expectations are unaffected and should stay pinned.